The mosaic UI tests build their own small throwaway workspace: a library of twelve plain pictures, two source pictures, a settings file asking for 16 tiles of 24 pixels, and the English language file. That builder is private to one test class, so other UI tests cannot reuse it and would have to copy it. Some of them also need the German language file. I want one shared small test workspace that any UI test can ask for. It should be identical to today's setup except that the German language file is included too.

Right now the mosaic UI test class has a private static Workspace builder. It lays out bin/Languages with only English.lan copied from TESSELUX_SOURCE_DIR. It creates ws with Settings, Library and Sources folders. It writes twelve 40×40 JPEGs into the library, plus a party picture with a circle and a grey wedding picture into the sources. It then writes a Tesselux.ini that points the picture and source paths at those folders and sets Amount=16 and Size=24. Finally it returns a KnownFolders with program and workspaceOverride filled in. Because the builder is private, no other test can use it. Tests that switch languages also need German.lan, which it never copies.

I'll move it into the shared test helper header, next to FindControl and the colour comparisons, as an inline function called SmallWorkspace. I'm giving it a new name so it doesn't read like a general-purpose factory. I considered adding a parameter for which languages to copy. Copying both English and German every time is cheaper, and having an extra language file present should be harmless for tests that don't use it. Everything else stays exactly as it is, so the existing mosaic tests keep the same pictures and grid.

Moving it means the header now needs QTemporaryDir, filesystem, fstream, OpenCV imgcodecs and imgproc, and config/Folders.h for KnownFolders. Those includes have to sit in the header rather than in the test file. The mosaic test drops its private copy and calls SmallWorkspace(dir) in each case. Its existing tests stay unchanged apart from the start-button check and must still pass, which shows the move kept the workspace the same. The German file's presence gets exercised when a language-switching test picks up this helper. I still need to confirm that German.lan ships under the languages folder of the source tree, otherwise copy_file will throw.